The gallery's PNG writer has cairo write the picture straight to its final name. If writing fails partway, a truncated or half-written file can be left there, and an existing picture at that name is opened and replaced in place. When it fails, the only message is "cannot write <path>". A picture should appear at its name only once it is whole, and a failure should say what actually went wrong.

Today WritePng fills a cairo surface from the bitmap and calls cairo_surface_write_to_png with the final path. Cairo opens and writes that file itself, so an encode or write error can leave a partial file at the name, and an existing file there is truncated first. The report is a fixed "vlx-gallery: cannot write %s". The screen tools elsewhere already use vlx::cli::CReplacingOutput, and they are moving to the same pattern I want here. I will not pass cairo the helper's TemporaryPath. That would still let cairo open the file on its own terms instead of the helper owning its creation. Instead I encode with cairo_surface_write_to_png_stream into a std::string through a small AppendPng callback. Then I Open, Write and Commit through CReplacingOutput, which comes from vlx/output_file.h. The whole PNG sits in memory, which is fine for a cropped gallery image.

For messages, I start error as "cannot encode '<path>'". If encoding fails, the short-circuit leaves that text in place. If Open, Write or Commit fails, each fills error with its own reason, and that is what gets printed. The surface, the selected object and the DC are still released before returning on every path. Tests should check four things. A failed write leaves an existing picture at the path untouched. No temporary file remains beside it. A successful run produces a complete, readable PNG. The stderr message reflects the real cause.